In the sounded-letter recordings, "w" comes out sounding like "f". It should be a held, voiced "w". Learners hear the letters one by one, so two letters must never share a sound unless they really sound alike in German: c/k, f/v, s/ß and y/ü. Today nothing would catch another letter silently collapsing into a neighbour the way "w" has.

LetterSounds gives "w" the held phoneme string "vvv". The German voice turns a v at the end of a word into f, so "vvv" probably comes out as "fff". That is exactly what "f" and "v" already use, so "w" probably produces the same recording as "f". Writing "vvv;" keeps the final v voiced. This is the least invasive fix: "w" stays a held sound like the other continuants. Adding a murmur vowel such as "v@" would make it unlike the other held letters. I will also extend the comment to say why the marker is there, so nobody strips it later.

A test should pin down the whole alphabet, not just "w". It should load every letter's file from Z-lautiert, including ä, ö, ü and ß, with their names passed through W. It then asserts that two recordings are byte-identical exactly when the pair is in the alike set. I store each pair in the order the letters are listed, because the pairs are looked up in that order. Comparing bytes assumes synthesis is deterministic for the same phoneme string, which the f/v and s/ß pairs should confirm. The stored recordings probably need regenerating for "w".